Rebuilding the index of a table opened exclusive always writes a new file under a temporary name and renames it over the old one. That is costly for an index rebuilt at every use, and such an index's flush still forces every write to the disk. Listing the record numbers of a view in index order also means stepping through the index one record at a time. The wanted outcome: rebuild such an index where it lies, skip the forced flush for an index built anew anyway, and return a view's record numbers in key order in one read.

Today `write_index` lays the whole tree out in memory, writes it under a name unique to this build and renames it over p. That is right when others may have the index open: two concurrent rebuilds each produce a whole file and the later rename wins. But when the caller holds the table exclusive, nobody else can be reading the index. There the new file, the rename and the forced flush are pure overhead, paid on every rebuild. `NtxFile::flush` also calls fsync whenever the handle has written, even for an index that is thrown away and rebuilt at the next use.

Writing over the file in place has one danger. A program killed halfway could leave the old header sitting over pages of the new tree. So I clear the first page before anything else, write the remaining pages in `WRITE_BLOCK` chunks, truncate if the old file was longer, and write the header page last. A killed program then leaves a header that every open refuses, and an exclusive user rebuilds from that.

The change counter needs care. If the old file carries a valid signature, the new header's version becomes the old one plus one, so a key count remembered for the old content is not mistaken for the new. `write_over` returns false without writing anything when the file is missing, cannot be opened read-write, is not a regular file, cannot be read, or cannot take the exclusive share lock. In those cases `write_index` falls back to the temp-and-rename path. Once the header is cleared, any write failure has to throw, because there is nothing to fall back to. `create_in_order` gains an `in_place` flag defaulting to false, so existing callers keep the rename behaviour.

For fsync I add a per-handle `unforced` flag, set through `set_unforced`, that makes `flush` return early. Which callers set it still needs a look; it is meant only for indexes built anew at every use.

For the view I want `recnos_in_order`. It runs under `consistent`, takes the update byte for reading from the start, refreshes, reads the current size and then walks the whole file from memory. The walk must be iterative and must not trust the file. It counts pages entered against the number of pages in the file, keeps the path no longer than `depth`, checks each page offset, and checks the item count against `head.max_item`. Each failure goes through `corrupt` with a message naming the file. Because `push_back` can reallocate `path`, the reference to the current step must not be used after entering a child. The read buffer is thread_local and only grows. On the runtime side, `VIEW_RECNOS` uses this for an ordered area with no filter. With a filter it steps through and then restores the record; with no order it returns 1 to count.

Tests should pin down several things. An in-place rebuild over an existing index opens and yields the right keys. Its version is exactly one above the old one. A longer old file is truncated. A locked or missing file falls back to rename. A file whose header page is zeroed is refused on open. `recnos_in_order` agrees with skipping through the index, for an empty tree and for a multi-level one. A page loop or an overlong item count raises the corruption error rather than hanging.